The `%` operator takes its fast integer-remainder path only when both operands are below 2^53. Hashing loops often produce products larger than that, and those fall through to `__builtin_fmod`, which is slowest at that size. Whole positive dividends up to 2^64 should also take the fast path, and every result must stay exactly equal to fmod.

Right now `mod` converts both operands to `long long` only when x and y are positive and below 2^53. It checks that the conversion round-trips exactly and then returns `i % j`. Anything else goes to `__builtin_fmod`. A typical hash step such as `(h * 31 + c) % M` easily produces a product past 2^53. That value is still a whole double, but it gets sent to fmod, which is at its slowest there. The remainder of a whole x by a whole y is exact as an integer, and since the result is below y < 2^53 it converts back to a double without error. So only the divisor needs the 2^53 bound. The dividend only needs to fit the integer type.

Switching to `unsigned long long` and bounding x by 2^64 does that. `long long` would overflow past 2^63. The check must be strictly less than 2^64, because 2^64 itself cannot be represented. The `(double)i == x` test still rejects fractional values. The conditions x > 0 and y > 0, with the upper bounds, still send -0, negatives, NaN and infinities to fmod. Tests should compare against fmod for x just below 2^64, for x near 2^53, for y near 2^53, and for fractional dividends.